In the layout properties dialog, deleting a table leaves its strings listed and its ID and name in the table fields. Anything typed there then goes to a table that no longer exists. After a delete, the strings and table fields should match whatever the tables list now selects, or be empty if nothing is selected.

Today only OnTablesListEvent refreshes the strings list and the table fields, from the event's row. OnDeleteTable removes the row from Tables() and erases it from tables_, but it never refreshes that state. So tableID_, tableName_ and the strings rows still describe the deleted table. I'll move the refresh body into a helper that takes a row, and call it from both the list event and the delete handler. In the delete handler I'll pass SelectedTable(), before the list is redrawn. Reusing the same refresh keeps one definition of what "showing a table" means, instead of clearing fields by hand in the delete path.

The edge case is when nothing is selected after the delete, probably reported as -1. The non-table branch currently treats every non-table row as the new-table placeholder and fills in the "new table" name text. For -1 that would be wrong. I'll leave tableName_ empty there and keep the placeholder text for the placeholder row. A test should delete a table and check that its strings are gone, that tableID_ is 0 with an empty name when nothing is selected, and that the next selected table's strings appear otherwise.